Today the client narrows double-valued commands to float and sends them to the robot even when a value is not finite. That includes a NaN or infinity passed in, and a large double that becomes infinite only once narrowed. Examples are joint vectors, Cartesian pose/wrench/velocity/acceleration streams, and the speed and acceleration limits of a Cartesian move. Such commands should be refused with an error that names the offending argument, and nothing should be sent. The check has to apply to the float values that actually go onto the wire, because that is what the controller acts on.

Right now CopyJointVector checks the vector length with RequireDoF and then copies into the float array through SetVecCmd. The Cartesian stream and send paths pass each std::array<double, N> through Narrow straight into the command message, and cast the four max_* limits with static_cast<float>. Nothing looks at finiteness, so a NaN goes to PublishCartesianCommands unchanged. A double above float's range also becomes infinity after narrowing. Checking the doubles would miss that second case, so I check the float destination after conversion, using op.RequireFinite with the argument name.

For the arrays I want a small helper in the anonymous namespace, NarrowFinite. It takes the Operation, the name, the source and the destination, narrows, then requires finite. The Stream and Send impls then read almost as they do now, and each array gets reported under its own name ("pose", "wrench", "velocity", "acceleration"). For the scalar limits I set them on the command first and then check the getter values wrapped in a one-element list, so the checked value is the stored float. In CopyJointVector the check goes after SetVecCmd, on dst. RequireDoF still runs first, so a wrong-length vector keeps its existing error.

The order matters. Every check runs before PublishCartesianCommands, so a refused command publishes nothing. For the send path this comes after the mode and limit checks that already exist. The same rule is applied in the other files: impedance and null-space RPCs, tool and work-coordinate parameters, device commands and gripper commands. There the check is moved ahead of any list query, so a refusal triggers no round trip. Tests should cover several cases. A NaN in any pose element should throw and name "pose", and nothing should be published. A value like 1e300 in the wrench should be refused even though it is a finite double. An infinite max_linear_acc should be refused. A wrong-size joint vector should still report its size error first.